The grid cannot word-wrap cell text. A cell always shows its text on one line, cut at the cell's end, even when the row is tall enough for several lines. The grid needs a word-wrap setting that is off by default. When it is on, a cell's text should break at word boundaries into as many lines as the row holds, with the last line cut and ending in an ellipsis if more text remains. Long words should break anywhere. Text should keep the cell's margin and its left, right or centred alignment. Separately, repaints should be able to skip rows whose area a paint cycle does not need.

Today the canvas has TextRect, which draws one line at a given X and Y and can cut the text with an ellipsis. ClipRect returns only the bounding rectangle of what a paint cycle needs. So a wrapping cell has nowhere to get multi-line drawing from. The grid side, meanwhile, is starting to repaint single rows when records only move (InvalidateRow, RecordsMovedInRows). With several small dirty rows far apart, the bounding rectangle covers almost everything, so a painter asking "is this cell inside ClipRect" would paint nearly every row anyway.

I plan two canvas additions. The first is a Needs(R) that answers from the painter's actual clip region, using clipRegion().intersects. It returns true when there is no painter or no clipping, matching how ClipRect treats "outside a paint cycle". The second is a WrappedTextRect(R, Y, Margin, Text, Align). I could call TextRect once per line, but then I would have to find the breaks myself. QTextLayout with WrapAtWordBoundaryOrAnywhere already gives word breaks and falls back to breaking anywhere for a word wider than the room, so I lay the text out at width r.width() − 2·Margin and clamp that to at least 1.

The line count is (R.Bottom − Y) / lineSpacing, but never less than one, so a short cell still shows something. When the layout reaches the last line that fits, I stop laying out and take the whole remainder from that line's textStart. I elide it right with QFontMetrics at the room width, which yields the ellipsis only when more text follows. Other lines are trimmed of surrounding spaces. Horizontal placement follows Align: right-aligned lines end Margin before the right edge, and centred lines never start closer than Margin. Drawing happens inside save/restore with an intersecting clip to R, so overflowing glyphs do not bleed into neighbours. Like TextRect, it fills the background unless the brush is bsClear. The header needs both declarations, and the grid still has to gain the word-wrap property and call the new method when it is on.

A test should set a column narrower than "alpha bravo" and rows two lines high. With wrap off, it should find ink only on the first line. With wrap on, the first line's ink should end near the width of "alpha", and the second line's ink should reach past "bravo" yet stop inside the cell. The test should also check that word wrap is off by default.